The interruption tests kill veltrano-cli at random moments during a replace or a delete and check that the file and its backup still hold every original game and that recovery restores the file. Today they only ever delete one game at a time. A delete naming several games, some of them far apart in the file, is not covered. A kill part-way through such a rewrite must also leave everything recoverable, and the tests should prove it.

Both interruption tests pass KillAtRandomMomentsAndRecover a list of commands and a number of kills. The first works on LargeFile() and runs "delete 3" and "replace 1". The second uses a file whose tail takes several pieces of the kernel's copy, and it runs "delete 2" and "insert 2". Every delete names a single game, so a rewrite that removes several separate stretches, with kept stretches between them to move, never gets killed part-way. That is the case I most want covered, because the file can be caught with some gaps closed and others not.

Rather than write a new test, I add one more command to each existing list, so the same kill-and-recover check runs on it. In the large file it is "delete 3 4 900 20000 40000", which mixes adjacent games with ones far apart. In the several-pieces file it is "delete 2 60000 120000 169999", so the moved tails are long enough to take several copy pieces. I am assuming the game numbers stay inside each file; 169999 probably sits near the end of that file, which I should check against how it is built. The kill counts go from 40 to 45 and from 24 to 30, so the new command gets its share of random moments. The header comment should say that a delete can name one game or several. The test must show that the file plus the backup always hold every original game, and that recovery gives back the original bytes.